In print preview, texts that fit on the printed page come out cut off. At small preview zooms a line of digits measures about a tenth wider than on paper, so fields that the printer shows whole are clipped on screen. The preview should measure and lay out text as the printer does, at every zoom, so it shows what will print.

When WxDrawingContext draws for the printer on a screen device, as a print preview does, it takes the wxGraphicsContext, turns antialiasing off, and leaves the rest as it is. The backend is cairo, and it probably has metric hinting on by default for a screen surface. That rounds each glyph's advance to whole device pixels. At a small user scale those pixels are large in logical units, so the rounding adds up: a reference string like "E0110600000297-21" comes out noticeably wider than the face's own widths, and the preview clips text that fits on paper.

I will leave hinting on for real screen drawing and act only when printer_ is set. I fetch the native cairo_t, copy its current font options, turn hint metrics off, and set the options back. Copying keeps whatever other options are already set. I guard against a null native context. The test sweeps zooms from 0.2 up to 3.0. At each one it expects the extent to be half the font height per single-byte character, within 3%.